When the preference to store credentials enciphered is on, the saved username and password reach the app still in their stored form, so logins fail. Both should come back decoded in that case. A stored value that does not decode should leave the credential unset rather than use the raw text.

Right now `apply_prefs` sets `username` and `passwd` straight from `read_credential` on `vynd_username` and `vynd_passwd`. It never looks at `vynd_encrypt_pass`, so with that switch on, the enciphered text is used as if it were the real credential. A password transformer already exists in the value transformers header. I plan to reuse its `decode` here rather than write another decoder, so the settings UI and this loader stay matched. After each credential is read, if it is present and `get_bool("vynd_encrypt_pass")` is true, I replace it with the decoded result. I am assuming `decode` returns an optional that is empty when decoding fails. I should confirm that. If it holds, a bad or empty stored string gives no credential instead of falling back to the stored text.

A test needs to cover three cases. First, values that round-trip through `encode` decode correctly, including non-ASCII UTF-8. Second, with the switch on, undecodable input such as a plain name or an empty string leaves both fields unset. Third, with the switch off, both values are used exactly as stored, even when they happen to look encoded.